When a sheet is rectified small, for example from a 600-pixel working image with cells of about 14 pixels, a filled cell near a corner or edge can read as empty. This happens with the image folder's threshold block of 201. Marks near the sheet's edges should read correctly whatever the sheet's size, in grading and in the round-trip tests.

GradeSheet currently runs cv::adaptiveThreshold on the grey sheet using traits.thresholdBlock and options.thresholdOffset. The read-back helper and the round-trip test make the same call with their own copies of the settings. On a small sheet, a block of 201 reaches well past the sheet's edge. There the threshold repeats the dark frame, so the mean around an edge cell is mostly frame, orientation mark and border. That lowers the threshold enough that a filled cell comes out white. The window's block has to shrink once the cells get small.

I want one shared function, ThresholdSheetForReading, that caps the block at four of the layout's cells, taking the smaller of the width and height cell sizes. It keeps the block odd and at least 3. It falls back to the window's block when the card reports no grid. Then grading, read-back and tests all threshold the same way instead of drifting apart. The camera's block of 31 is probably already under the cap on normal sheets. The comments on thresholdBlock should say it is now the widest block allowed. A test should render small sheets with a 14-pixel cell size for several card types, marking edge and corner questions and exam-number digits 0 and 9, and check that they all read back.